With WantTabs turned off, the hex editor still keeps Tab presses. Tab and Shift+Tab do not move the focus to the next or previous control on the form, so the editor cannot be tabbed out of. With WantTabs on, Tab should keep doing what it does now: switch the caret between the hex field and the character field. With WantTabs off, Tab and Shift+Tab should move the focus through the form's controls and leave the caret where it was. Arrows, characters and every other key must still reach the editor in both cases.

Today DialogCode always returns DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS. It adds DLGC_WANTTAB only when wantTabs_ is set and otherwise clears that one bit. The existing construction test checks just those bits, so it passes. But DLGC_WANTALLKEYS on its own already claims Tab, so the form never sees a Tab as a navigation key. Clearing DLGC_WANTTAB does nothing while WANTALLKEYS stays set.

I could drop DLGC_WANTALLKEYS whenever WantTabs is off. That probably loses Enter, Escape and other keys the editor handles, and the task promises that "every other key" still reaches the editor. So the answer has to depend on which key the form is asking about. I will handle CN_KEYDOWN in WndProc: record m.WParam in a new member keyAsked_, pass the message on to TCustomGrid::WndProc, and restore the old value afterwards. A small RAII guard does the restore, so it happens even if the base handler throws, and nested calls stay correct. DialogCode then leaves out DLGC_WANTALLKEYS only when keyAsked_ is VK_TAB and WantTabs is off. With WantTabs on it returns the full set plus DLGC_WANTTAB. I still need to check that the form's key handling does query the dialog code inside that CN_KEYDOWN dispatch. Outside of it keyAsked_ is 0, so a bare WM_GETDLGCODE still reports all keys.

The old WM_GETDLGCODE assertions in the construction test no longer describe the behaviour, so I will replace them with a real key test. The form gets a TEdit beside the editor, with focus on the editor. One Tab with WantTabs on must keep the focus and move the caret to the char field. After SetWantTabs(false), Tab must focus the edit. Shift+Tab must bring the focus back with the caret still in the char field and the data size still 4, which shows no character was inserted.